Two upgrade cases lack end-to-end coverage. First, a new release may stop shipping some files. With `[Options] ~d=1` in the script, the upgrade should remove those files, but keep any the user has changed. If the upgrade rolls back, the removed files should come back. Second, a product may be uninstalled while an earlier upgrade of a held file still waits for a restart. That removal should finish cleanly, report a restart, and leave nothing of the product once the machine has restarted. These promises need proof in the rollback tests.

In this test file, `Script` builds each product's script. Its `[Options]` section always holds `~z=1`, plus `~r=1` when rollback is requested. There is no way to add anything else there. `Prepare` uses `Script` to build both packages and installs version 1 silently, so every rollback test shares one fixed option set. To test dropping unshipped files, I need `~d=1` in both versions' scripts.

I will give `Script` and `Prepare` a trailing options string, defaulting to empty, and append it inside `[Options]`. That is more general than adding a `dropUnshipped` bool. The next option can ride on it too, and the script checker already accepts `~d=1` and `~d=0` as plain lines. The empty default leaves every existing caller's script text exactly as it is now. Version 1 must carry the option as well, since both packages come from the same `Prepare` call.

The dropping test uses a version 2 made of `kVersion2[0]`, `[2]` and `[3]`. Per the comment, that set no longer ships `Help.txt` or `Old.txt`. Before upgrading, the test rewrites `Help.txt` to stand for the user's edit. It then loops over three cases:
- **Plain upgrade:** no rollback.
- **Kept aside:** rollback on, no obstacle.
- **Put back:** rollback on, with a directory created at `kMiddle` as the obstacle.

In the two successful cases the test checks that:
- the log says "Removed … Old.txt (not in this release)";
- `Old.txt` is missing and `Help.txt` still holds the user's text;
- the folder holds exactly the `.unr`, the `.uns`, `Help.txt`, `Last.txt`, `New.dat` and `Plug.dll`;
- the `.unr` record forgets `Old.txt` but still lists `Help.txt`, so a later removal still knows that file;
- `JournalProofs` is empty.

In the obstacle case the run should exit with 1 and end on `kRolledBack`. The machine should be identical to the earlier `Look`, which only holds if the dropped `Old.txt` is restored along with everything else. Each case needs its own product name and folder, so the cases cannot collide.

The removal test first repeats the held-file upgrade that exits with `kRestartCode`. It then runs the uninstaller with `/S` on the `.uns` and a `/LOG`. I run a copy placed in a scratch folder, probably because the installed uninstaller sits in the folder being removed. The removal should report a restart code with no "ERROR" and no "Kept". It should log "Removed at the next restart:" for both the held file and the folder, the folder written with a trailing backslash. Every other file, the `.uns` and the `.unr` should already be missing, and the uninstall entry's `DisplayName` should be empty.

The harder edge is the version 2 copy that was waiting for the restart. Its pending rename must not resurrect the file after the product is gone. So a second test, skipped unless `E2E_AFTER_RESTART` is set, checks after the prefix restarts that the folder is missing and `PendingRenames` is empty. The product name and folder become file-level constants so both tests share them. The restart script probably needs nothing new, since it already runs the `RollbackAfterRestart` suite.

Whether the engine's pending-rename handling already cancels or overrides the waiting copy still needs a look. If it does not, these tests will say so, and the fix belongs in the uninstaller rather than here.